When a Data Matrix symbol is cropped without a quiet zone and sits a degree or so off square to its picture, no side of the picture's edge is clear. The frame filling then falls back to continuing the edge pixels outwards, so the symbol goes unframed.

Such a slightly tilted symbol should still be recognised by its fainter L. Both readings of that L should be offered, and one of them should frame the symbol in its background. Photographs whose edges merely happen to split must stay unframed.

Today frameLevels frames a picture only when its edge sides are clear enough at kClear, either a solid L or a margin. A slightly tilted symbol's edges run off into the background along part of all four sides, so it falls through to edge continuation. I want a weaker test. Two neighbouring sides whose dark shares exceed both of the other two by kSplit marks a faint L. The pair further from half dark is taken for the L first, the flip second, and the reading is reported as ambiguous. A split like that is easy for a photograph to produce, though, and framing a photograph would close every outline cut by its edges. So I also require the picture to change level pixel to pixel a lot in both directions, which is what meanStepBothWays measures.

That measure walks every row, which is a cost on each frame. I'm adding a rowStep parameter, defaulting to 1, that samples every rowStep-th row together with the row below it. The averages then have to divide by the number of rows and row pairs actually sampled rather than by the full window size. If no row pair is sampled, the function returns 0. A test should check both a dark-on-light and a light-on-dark tilted case. It should confirm the reading is flagged ambiguous, that the two readings differ, and that one of them matches the background.